The journal window is slow to open and slow to browse on a large journal. Before the attempt list appears, it scans every attempt to fill the computer filter. After each reload, and while moving through the list, it reads the same attempt again and runs the pupil-marks query even when the charts tab is not on screen. The list should appear promptly, and each row moved to should cost one attempt read and nothing more.

Right now the JournalWindow constructor calls filters_->SetHosts(ComputersInJournal(*connection_)) before the window ever shows. That is a scan of the whole journal, so the user waits on it. I will hand the same call to QTimer::singleShot(0, this, ...) placed after Restore. The window paints first and the host list fills in on the next pass of the event loop. Because `this` is the context object, the call is dropped if the window is destroyed first. One thing still needs a look: whether Restore depends on the host list being filled, for example to pick a remembered computer. If it does, that choice could be lost or corrected away when the hosts arrive later.

In ShowAsRead, ChooseAfterReload probably selects the row already, which shows that attempt. The unconditional ShowCurrentAttempt then reads it a second time. I will call it only when the detail pane and the list disagree: one has an attempt and the other has none, or their ids differ. An empty list still clears the pane. This relies on selection showing an attempt synchronously, which I should confirm.

UpdatePupilChart runs a query over the chosen days for every row change, even with the charts hidden. I will return early when tabs_->currentWidget() does not contain charts_ and set chartsStale_ so the charts refresh later. Whether switching to the charts tab redraws them when chartsStale_ is set still needs checking. Tests should pin down three things. Browsing with the charts hidden triggers no pupil query. A reload that keeps the same id reads the attempt once. The host filter still fills after the window opens.